CMainFrame carries a busy flag and a public getter for it that exist only so that GUI tests can read the transfer icon's state. It also exposes its active view only so tests can inspect it. Production code never reads either. I want them gone from the class, so that tests check what the user sees (the status bar icon, whether actions are enabled) and not private bookkeeping.

Today SetStatusIcon stores m_bStatusBusy and then sets the idle or busy pixmap on m_pTransferIcon. IsStatusBusy returns that stored bool. A test that passes can therefore still miss a case where the label never changed. GetActiveView leaks m_pActiveView in the same way, and probably only tests call it. I drop the flag, the getter and GetActiveView. I keep the comment about the active view next to the m_pActiveView member, because the member still drives copy, select-all, detail copy and F4. Then I give the transfer icon the object name "TransferIcon" so tests can find the QLabel. A shared guitest helper, TransferIconBusy(frame), can then compare the label's pixmap with the busy one. I could have kept the getter and made it read the pixmap. That would still leave test-only API on the frame, though.

In this file, the checks for an idle icon after a finished download and after an abort, and the QTRY check for a busy icon during a transfer, move to the helper. The startup test moves the same way. The list tests now assert on the enabled state of ID_EDIT_COPY_DETAILS instead of comparing the active view, because only the list offers detail copy. The helper should pin down both the idle and the busy pixmap, so an icon that never switches makes the tests fail.